Tapping the "Bloggen" link on the front page opens the blog in a separate article screen, although the blog is the newsroom's own mobile site. It should load in the front page's own web view, marked as an app request like the other site pages, with the newsroom's title "Vela Morvik blogg". Readers then stay on the site rather than in a stacked article screen.

The front-page test currently expects a tap on "Bloggen" to push a second screen: top() has startURL "http://m.vela.test/blogg/morvik/", its parent is root, and its web view's title is the blog's. That treats a page on the newsroom's own host as a foreign article. I want the expectation turned around. After the tap, root->theWebView() itself should show "http://m.vela.test/blogg/morvik/?wf=iphoneApp", the form the site's own pages carry, with the title "Vela Morvik blogg". The link-routing code that decides own-site versus article probably needs a matching change, and I still need to check where it is.

The same test also checks that nothing loads in the front page while an article screen is on top. That check used to rely on the failed outside screen being on top. Once the blog stays in root, I need a real article on top first. So I tap back out of the failed outside screen, call goToStartPage, and tap "Valg". Then I assert that the top screen's startURL is "http://politikk.vela.test/valg/" and its parent is root. A tap on "Bloggen" at that point must leave viewControllers() at 2 and the Valg screen on top. Pinning the Valg screen's URL also shows that a link on a subdomain of the newsroom still opens as an article, so the own-site rule is not simply "any vela.test host".